The check-out coupon printed for a daily stay paid in cash needs to show, on both the 80 mm and 58 mm rolls, the entry and exit dates with times, the guest's name (labelled as guest/plate), the amount received and the change given. A long guest name must wrap onto further lines rather than being cut off. Front-desk staff and guests rely on this paper slip as the record of the stay and the cash handed back, so nothing on it can be missing or truncated.

The test suite already builds coupon data with couponData(), prepares a report from a .fr3 layout with prepareReport, exports it with exportPdf, and uses external tools found through tool() and run(). A nearby test checks the exported page height. What is not pinned down is whether the cash-paid daily-stay coupon actually carries the guest, the received amount and the change. The second data table, the account, has fields for Entrada and Saida, but Hospede, Recebido and Troco probably have to be added to the receipt layouts and fed by the caller. Both CheckOutCupom_receipt_80mm.fr3 and CheckOutCupom_receipt_58mm.fr3 need the same fields, so I make the test data-driven over both files.

I check the text content of the PDF and not the layout objects. The bug users would see is on paper: a name clipped by a narrow memo on the 58 mm roll, or a money value with the wrong decimal format. pdftotext with its output run through simplified() gives a whitespace-normalised string. I look for fixed fragments in it: the labels "Entrada", "Saida", "RECEBIDO" and "TROCO", the two date-time strings, and the amounts formatted with a comma decimal as "150,00" and "18,50". For the long name "MARIA APARECIDA DOS SANTOS OLIVEIRA LIMA" I expect "HÓSPEDE/PLACA: MARIA APARECIDA" and "OLIVEIRA LIMA". That proves the label is prefixed, the start survives, and the tail still appears after a wrap, without fixing exactly where the line breaks, which differs between roll widths.

If pdftotext is absent the test fails outright rather than skipping, so a missing tool cannot hide a regression. Besides the layouts, the code that fills the account row for cash checkouts probably has to supply the guest or plate, the received amount and the change. That still needs a look.